The benchmark that times an erase, quick download and verification of a 62 KB image at 115200 baud runs only over a pseudo-terminal. Its x_wire figure (time taken against time on the wire) therefore mixes two costs: what Torrin's host side adds, and how the pseudo-terminal itself delivers bytes. Nobody can tell from the number how much overhead belongs to the host. I want the same workload also measured in-process against a simulated part kept at the line's pace, reported next to the pty result, so the two can be compared.

Right now EraseQuickDownloadAndVerify does everything itself. It makes a temp folder, starts a PtyPart at LinePace::LineRate, links it as "Com1" in a Ports folder, opens a PosixSerialPort on that folder and wraps it in CountingPort. Then it runs the erase, quick download and verify and reports wire_s and x_wire. The serial path is fixed inside the benchmark, so the only figure it can give includes the kernel pty's delivery along with the host's work.

The simplest fix is to pass the line in as a parameter. EraseQuickDownloadAndVerify takes a benchmark::State& and a SerialPort&, wraps that line in CountingPort, and keeps everything else as it is: the temp folder for the hex file, the GlobalVariables setup and the counters. Then two thin registered benchmarks feed it. OnPty keeps today's pseudo-terminal setup and hands over the PosixSerialPort. InProcess builds a sim::VantorPart and a sim::SimulatedSerialPort on port 1 at LinePace::LineRate.

I considered a benchmark argument that selects the backend, but two named benchmarks read more clearly in the output. They also keep each setup's lifetime inside its own function, and the part and port must outlive the run. The rename does change the benchmark's name in reports, so any scripts that look for the old name will need updating.

For the comparison to be fair, the pty part's pacing should look like real hardware. Today it sends its reply one byte at a time, sleeping a byte's wire time before each write, so the host pays a wakeup for every byte. A real UART delivers a receive FIFO's worth at a time. PtyPart::Send will therefore write in chunks of 16 bytes, each released once its last byte would have crossed the line, measured from a single start time so no drift builds up. The final chunk may be shorter. WriteAll then takes a span. The PtyPart header comment needs rewording so it stops promising byte-by-byte sending. Only the sentence order changes in the PosixSerialPort comment. The check to make is that both benchmarks finish with x_wire near or above one, and that the in-process figure comes out no higher than the pty one.